The JPEG decoder can now decode at a reduced scale and hand lines to a sink without first allocating a full TDibImage. Oversized pictures still have to be refused before any big buffer is taken. Today the pixel-memory limit can only be checked by actually allocating an image, so streaming decodes cannot test it up front. The limit must be checkable on its own, and allocation must keep the same rule and message.

Right now TDibImage::AllocateEx computes the row stride (bits per pixel rounded up to whole 32-bit words), multiplies it by the absolute height, and adds one row pointer per line. If the total exceeds MaxPixelMemory it fails with "Image too large for pixel memory". That check lives only inside allocation. The decoder used to call Allocate just to have it done early. The new line-sink path in DecodeJpegLines no longer builds a TDibImage, yet it still wants to refuse the same pictures. I also want the test made on the full image_width and image_height, not the scaled output size, so a reduced-scale decode accepts exactly the pictures a full decode would.

I'll move the arithmetic into a static FitsPixelMemory(Width, Height, Bpp) and have AllocateEx call it, so the rule lives in one place. The static function has to cope with inputs that AllocateEx has not checked. A negative height becomes its absolute value through int64_t, so INT32_MIN does not overflow. A negative width counts as zero. AllocateEx still computes its own rowBytes and imageBytes for later use. Tests should check the exact boundary: a size exactly at MaxPixelMemory is accepted and one row byte more is refused. They should also check that negative and positive heights give the same answer.